The out-of-moves offer gives the first use of an offered power-up for free, and whether that first use is spent is kept as a flag in the settings. A paid power-up in force is already saved with its interrupted round. A free take is not, so a kill, or the window being hidden and shown, can lose it or spend it twice. A free take in force should hold its level exactly as a paid one does, and its spent flag should always agree with the saved round. If the level goes unplayed, the take is free again and is never given back as a bought crate. A damaged saved entry is dropped.

Today the player record holds one optional entry, `paidPowerUpInForce_`, for a paid power-up in force. `holdPaidPowerUpInForceForPuzzle` fills it, and `dropPowerUpsForCurrentPuzzle` counts it as a payment to give back. Nothing records a free first take in force. Its only trace is the power-up's tutorial-watched flag, which lives in the settings and is written separately from the record. The two writes can part: the flag is set while no round is held, so the take is lost, or the round is held while the flag is clear, so the player is offered it free a second time.

The code suggests a second parallel optional for the free take. I'd rather turn the slot into a single in-force entry that carries the type and a paid bit. Only one power-up is in force in a round, so two members could only disagree. `paidPowerUpInForceForCurrentPuzzle` and a free counterpart can both read from that one entry. `dropPowerUpsForCurrentPuzzle` then counts a payment only when the bit is set. For a free take it calls `giveBackFreeFirstUse` instead and adds nothing to the crates.

The ordering between the two files carries the correctness. When a record holding a free take is read, the flag is set again. This runs even if the take's own flag is already set, because a kill may have come between it and its companion's. Extra moves and extra time appear to share the free use, and the test should check both. When the level goes without being played again, the flag is cleared before the record without the round is written. A kill in between then still finds the round held and re-marks the flag on reading. When the round ends in play, the flag simply stays set. `letGoOfInterruptedLevelAtReturn` must keep the round while anything is in force, so a return to the front does not drop it. On the director side, the paid path should save the round before marking the flag. The "paid effect unsaved" state probably wants a name that covers any held power-up, so it should be renamed accordingly.

Holding should be refused in two cases. One is a level other than the interrupted one. The other is a type no offer gives, such as dynamite, which is a crate's prize. Both refusals should log why and leave no round held and no crates.

When the record is read, a damaged free entry must be dropped. That covers a crate-only type or a non-integer value, and the level comes back without it and with no crates given. This differs from a paid entry, whose damage stands for a payment and is given back.

The player tests should pin down the following:
- A free take held for the interrupted level is archived and read back as free, not paid, with both flags set by the read.
- The round survives a return to the front, and ending it keeps the flag and gives no crates.
- For extra moves, and for a free bomb still waiting on the board, every way the level goes unplayed clears the flag and its companion's and gives no crates.
- A wrong level or a non-offer type is refused.
- A raw record with a sound value, a crate's prize or a word reads back as the bomb, nothing and nothing, respectively.

Beyond these, the kill-at-every-write suite should walk the free take from its tap through play, the window being hidden and shown, and a second loss. At every write, the take is either still free with no round held, or in force with its flag set.